A job's progress window offers only Close: once a burn, copy or image job has started, the user cannot stop it from its window. They should be able to press Stop while the job runs. A burn should first ask what becomes of the disc and may go on. Stop should disappear once the job ends.

The Qt CProgressDlg today has a status line, a progress bar, Close and, after the job ends, an outcome line with a button to show the image's folder. Its only signal is FolderRequested. JobContext already carries a StopRequest pointer, but no front end lets the user set it. I am giving the dialog a Stop button and a StopRequested signal, the same way FolderRequested works. The dialog stays unaware of the board. JobWindows connects the signal to JobBoard::Stop by the job's index and guards against a null board. The win32 dialog gets a matching StopJob callback. ShowEnding hides Stop, and IsStopOffered reports whether the button is still shown, so tests can check that.

The job side counts stop requests instead of using a flag. A declined request, where the user chose to go on with a burn, is forgotten, and only a later press counts. Tests should check several things. Pressing Stop emits StopRequested. Stop is offered while the job runs and not after ShowEnding. Stop on an ended job does nothing. A Stop after a declined one still takes effect.